The command-line download only shows a growing byte count on the terminal. It gives no sense of how far along it is or how long is left. It also offers no clean way to stop. Ctrl+C kills the program, and the records that already arrived are lost. The GUI dialog is gaining a record count against the logger's Log Count, and a Cancel that keeps partial data. The CLI should match it: show records against the expected total and the time left, and let Ctrl+C stop the download while still saving what arrived as a partial download.

Today the terminal progress handler writes "\r" plus ProgressText(progress) to stderr when it is a tty. That text is only the byte count. The session now exposes a DownloadProgress carrying the records of whole packets and an optional expected total. DownloadProgressText turns that into "N of M records received — about X s left". I'll append that after the byte text with an em dash; the GUI's dialog shows that text on its own progress line. Because the record part can shorten (the time left drops digits, for instance), rewriting with "\r" alone would leave stale characters. So I follow each write with "\033[K" to clear to the end of the line.

The expected total exists only when the setup was read in this connection. RunDownload currently connects and goes straight to Download, so there is never a total. Before downloading I'll run link.session.ReadSetup() through link.Run, but only if the session is connected. If that read fails or is skipped, the download still runs and simply counts without a total. That matches the session's own fallback, so I don't need to make it a hard error.

For cancelling, LinkSession gains CancelDownload, which ends the download like a quiet end of stream. It decodes the whole packets, marks the outcome cancelled, and keeps the logger connected. Calling it from a signal handler would be wrong, because it touches Qt objects. Instead the handler only sets a volatile sig_atomic_t. The RunUntil predicate in Download() checks that flag, clears it, and calls session.CancelDownload(). The usual outcome path then saves the partial log. One thing to verify: the predicate is only re-checked when the event loop wakes, so RunUntil probably needs to poll or be woken by the signal. I need to check how it waits. I install the handler with std::signal just before session.Download() and reset the flag first, so an earlier press doesn't leak in. Afterwards I restore the previous handler, falling back to SIG_DFL if installing returned SIG_ERR. That way Ctrl+C outside the download still behaves normally. A second Ctrl+C during the same download just sets the flag again. CancelDownload does nothing when no download runs, so that is harmless.

The usage text should say that Ctrl+C stops the download, keeps and saves the records as a partial download, and exits 1. A test should cover the cancel path. The file should be saved with fewer records than the Log Count, the exit status should be failure, and the link should still be connected afterwards. Where a terminal can be faked, a test should also check that the progress line carries the "of M records" text.